A tensor descriptor received from another process can claim a shape and strides that reach past the bytes it actually holds. Only the numpy export refuses such claims today. Image, depth and point-cloud operations walk the claimed dimensions anyway, so they can touch bytes outside the allocation, including bytes just before it where wrapped offsets land. Every operation that reads or writes a value's bytes should refuse a claim beyond its allocation at once, with one shared definition of what fits. Non-packed tensors also need to be copied into packed row-major order without reading past their bytes.

The same test is written out in several places. `Tensor::view` loops from the last dimension, compares each stride with the running packed size and multiplies with an overflow check. The Python `is_contiguous` repeats that loop, with `__builtin_mul_overflow` in place of `mul_overflows`. The numpy export keeps its own `reach()`: one element plus stride × (extent − 1) per dimension, 0 when some extent is 0, and nothing on overflow. It then compares that against `size` and refuses the export if it is larger. The pixel, depth and point code probably has no such gate, so a descriptor that lies about its shape is simply walked.

I want one predicate on `Tensor` that every byte-touching operation asks first. It will be `reads_within(extents)`, with `within_size()` for the descriptor's own shape. It checks two things. The reach must be at most `size`, as the export already requires. The element count times the element size must also be at most `size`. Reach alone is not enough, because stride 0 lets many elements share one byte range. Callers such as image code may pass extents other than the descriptor's own shape, so dimensions past `dims()` use stride 0. Any extent of 0 fits because nothing is read. An empty extent list means one element. Every product and sum is overflow-checked. I am pulling the row-major loop out into `is_row_major()` so `view` and `is_contiguous` share it.

Callers also need a packed copy of a strided tensor. `copy_row_major` takes a plain `memcpy` of the smaller span when the tensor is already row-major. Otherwise it runs an odometer over the indices. Each step adds the stride, and rolling a dimension over subtracts stride × (extent − 1). The input offset is unsigned, and it should never wrap for a tensor that passes `reads_within`. I still guard every element copy: the copy stops if the offset exceeds `src.size()`, if fewer than one element's bytes remain in the source, or if they do not remain in the destination. A broken promise then ends the copy instead of reading outside the spans. A zero extent copies nothing. A 0-d tensor counts as row-major, so it takes the plain `memcpy` and never reaches the odometer. The new `<algorithm>` and `<cstring>` includes cover `std::min` and `memcpy`.

Elsewhere, `is_contiguous` shrinks to a call on the new predicate. The export drops `reach()` and only decides emptiness from a zero in the shape. The bounds refusal probably moves into the live-handle borrow through a new purpose argument, with a shared `refuse_inconsistent` message. The image, depth and point-cloud descriptors still need a look to make their `within_size` checks use this predicate.

Tests should be parameterised over claims:
- packed shapes that fit exactly
- a reach one byte over `size`
- stride-0 broadcasts whose element count exceeds `size`
- overflowing strides or extents
- zero extents
- extents past `dims()`

They should also run pixel, depth and point operations on over-claiming values inside a larger buffer and check that no byte before or after the allocation changes.